Two test suites each build, by hand, the leftovers of a rewrite in place whose program died just after it kept its result and wrote its record. Each copy opens the folder, the kept result and the old file, stats it and begins a record in its own block. That code is duplicated and easy to let drift. Tests should be able to set up this interrupted state in one line, with a clear failure signal.

Both tests write a "result.bin" next to the file. They open the folder with O_PATH | O_DIRECTORY, open the result and the old file read-only, and stat the path. Then they let a RewriteRecord begin with the file's canonical native path and let it die at the end of the block so the record stays. I'm putting this in the shared test helpers beside InterruptRewriteInPlace, as a function that takes the path and the result bytes and returns false on any failure, so callers can QVERIFY it. The kept result goes in the file's own folder, named "result.bin", since that name is what record.begin is given. The helper includes rewritejournal.h and QFileInfo.

I'll add O_CLOEXEC to the opens, which seems sensible for a helper that may sit next to forked children. I'll use fstat on the opened old descriptor instead of stat on the path, so the stat matches the file actually opened. A failed WriteFile or fstat returns false. The header comment should state the contract: the record says path is to become result, and nothing is written to path yet. The existing tests then pin it down. One of them checks that the state folder holds three entries afterwards and then that FinishInterruptedRewrites reports as it did before.